The carve command's JSON stream and its end-of-run counts flatten everything about a saved file into one "validated" boolean. A reader cannot tell a file whose format check failed from one of a type that has no check. A reader also cannot see what type a file was really saved as. Items that duplicate or sit inside a file already saved show up as plain failures or as extra saves. Each saved item should report its check outcome, its type, and any earlier file it duplicates or belongs to. The run should count these outcomes and the saved types. If the JSON output can no longer be written, the run should stop instead of carrying on unseen.

Today `CarveSink::itemFound` writes `saved_path` (null when the save failed), `saved_bytes` and a `validated` flag taken from `saved->validated`. `reportSave` bumps `validated_` on a success whose item was validated. The saver is becoming richer: it classifies each item as Verified, Rejected or Unverified. It can give a detected type, can skip an item, and can name an earlier extent the item duplicates or is part of. The sink has to carry that through.

In the JSON event I keep `validated` for existing readers, but derive it from `check == Verified`. I add `check` using `fileCheckName`, and `type`. `duplicate_of` and `part_of` follow the same rule as `saved_path`, so a small lambda writes null for empty text and the string otherwise. I also check the stream state after writing: if the write fails, I raise the shared `stopNow_` flag, since nobody would learn of further items. The constructor therefore has to take that atomic, and its callers need updating.

In `reportSave`, every item counts toward `checks_` by its check, including skipped ones. A skipped item is not a save failure. If it names a duplicate or a parent, it counts toward `copies_`. A rejected item that is dropped counts only as rejected. I return before the failure path so these don't inflate `saveFailures_`. For successful saves I tally by the extension of the saved filename rather than the found name, because the saver may rename to the detected type. The tally goes in `savedTypes_`, in order of first appearance, with a linear search; the list of types is short.

Tests should pin down the new item keys and their order. They should check that `validated` agrees with `check`, and that nulls appear for an absent path, duplicate or parent. They should cover the end event carrying saved, verified, unverified, rejected and copies counts, and the run stopping when the output pipe closes. The end-event emitter elsewhere still needs a look to make sure it reads `itemsChecked`, `itemsCopies` and `savedTypes`.